Text fields build their display text by eliding folded ranges and then applying obscuring or whitespace substitution. Each caller rebuilds this pipeline by hand and maps offsets back through both steps itself. That is easy to get wrong. Offsets should round-trip between source and display text from one shared, consistent place.

Right now hit_test_position does everything inline. It calls fold_segments, elides into a local string, substitutes into a second local string, lays out the display text, and then undoes the mapping with from_display_offset followed by from_elided_offset. Mapping caret, anchor and span ends the other way, through to_elided_offset and then to_display_offset, probably repeats the same order elsewhere. So I want one object that builds the display text once per change and offers to_display and to_text. It has to own both storage strings, because elide_folded_ranges and substitute_for_display return views that may point into that storage or back into the input. Since those views point into the object itself, copying must be deleted. The members also have to be declared in order, with the storage strings before the views, so the constructor's initializer list runs correctly.

hit_test_position then reduces to building the display, laying out text(), and calling to_text. My test checks both kinds of substitution. For whitespace, text offset 4 maps to display 7 and back. For a fold combined with obscuring, an offset inside the fold maps to just after the fold's dot, and a display offset inside that dot maps back to the fold's start.